When a stream chain has a later "<<" operand that is a run of adjacent string literals stacked over several lines, the wrapper lays it out differently from the expression formatter. The formatter starts such an operand on its own line under the first "<<", with its literals stacked under its first literal. The wrapper does not, so repeated formatting runs can disagree.

The wanted layout is the formatter's, wherever the author broke the chain. A first operand stays where it is. Literals that sit on one line start no new line.

Today `wrapShiftOperators` decides each segment and operand with a plain `fits(trail + segment.str(), …)` and then writes it verbatim or as a continuation. Literals stacked under the segment's first are measured where they stood, not where the piece lands. A piece that moves can then look too long, or fit where the next run finds it too long. I'll move that choice into one member, `writeOnLineOrContinuation`. It computes the piece's column in the text and the shift to where `out` stands. It measures and writes the piece moved by that shift, and otherwise starts a continuation line. With `holdTrail` it returns the trailing blanks, so the chain loop can hand them on as `trail`.

Separately, `wrap` should first call `breakBeforeLiteralRunOperands` when line wrapping is on. That pass breaks before a later "<<" whose operand opens a literal run, with comments and directives between literals skipped, and puts the break at the first "<<"'s column. `wrapLevels` then realigns every time, not only when `breakAfterLiteralRuns` changed the text, because the layout stacks joined literals anyway.

Tests should cover these cases:
- a later stacked operand
- a comment inside the run
- a stacked first operand that stays put
- literals on one line that start no line